The batch tool loses files without saying much. When the table, a picture or a data record cannot be written, the script's output shows only "Ошибка записи в файл", with no file name and no reason. The process still exits 0, so a grading script cannot tell a complete run from one that lost files. A failed append can also leave a half-written table on disk. Wanted: each write failure names the file and the system's reason, the exit status reports that a write failed, and a table file always holds whole contents.

Today startTable writes the CSV header with WriteTextFile. At every screen update, extendTable appends the new rows with AppendTextFile. On failure it drops the table and calls platform_->info with only the message text, and savePicture does the same when savePng returns a reason. The Platform's info ignores the detail argument, and main always returns 0. So the runner keeps no record of a failure, and a failed append can leave the file cut short mid-row. I will keep the table's full text in memory, in the Table struct along with an unsaved flag. extendTable then only appends rows there. saveTable rewrites the whole file with WriteWholeFile, and only once the experiment is no longer running. That way the disk holds either the header plus rows up to the last finished run, or the previous whole file. Rewriting on every update would be costly, and appending gives up that guarantee. Pictures also go through WriteWholeFile using pictures_->png.

A new reportWriteError passes the file and the reason from FileWriteError as detail. info prints that detail on its own "detail" line and sets writeFailed_ whenever the text is kFileWriteError. That also catches data-record failures reported elsewhere. I expose writeFailed() so main can return 3. The main window moves to the same WriteWholeFile path. Tests should cover: a table in an unwritable directory produces the message, the detail and exit code 3; a table file holds only whole rows after a run; a failed save drops the table but leaves the old file in place.